A URL scheme task wakes every thread waiting on it whenever anything happens. That includes each data piece, the response, and each release. A page that only waits for the task to end, or for it to be deallocated, gets woken over and over during a streamed reply, rechecks its condition, and goes back to sleep. This wastes work and adds noise to timing measurements of the engine. Waiters should be woken only by events that can satisfy what they wait for. Each wait must still end promptly and correctly when the task finishes, fails, or is stopped.

Right now the task has a single condition variable, changed_, under mu_. It is notified from DidReceiveResponse, DidReceiveData, DidFinish, DidFailWithError, stop() and every Release(). WaitForResponse and ReadData wait on it, and so, probably, do the waits for the end and for deallocation elsewhere in the class. Each notify_all wakes every waiter, whatever it waits for. A waiter for the end of a reply that streams many pieces therefore wakes once per piece, takes the lock, finds ended() still false, and sleeps again. A release that leaves the retain count above zero also wakes everyone, even though only the deallocation wait cares, and it cares only when the count reaches zero.

I plan to split the waits across two condition variables. A new progress_ serves the reply's progress, meaning the response and the data pieces. changed_ stays for the end and for deallocation. The response and data paths notify only progress_. The terminal transitions, DidFinish, DidFailWithError and stop(), notify both. That matters because WaitForResponse and ReadData also return on ended(), so a progress waiter has to be woken when the task ends. Release records whether its decrement reached zero and notifies changed_ only then. One alternative is to keep one variable and notify_one. That is wrong here, because the waiters wait for different things and one of them could swallow the wake. A per-waiter mechanism would be heavier than this class needs.

Edge cases: the early return in DidReceiveData for empty data happens before any notify, so it stays silent. A stop() that finds the task already ended returns false without notifying, as it does today. In Release, the notify still happens after the lock is dropped and before hold.reset(), so the task stays alive through the notify. The header has to declare progress_ next to changed_, with a comment on which wait uses which. I should also check that no other wait in the file relies on changed_ being woken by data, by the response, or by a non-final release.

Tests should cover several things. A wait for the end still returns on finish, on failure and on stop. ReadData and WaitForResponse still return when the task ends without the thing they wait for. The deallocation wait returns after the last release. Ideally, a wait for the end is not woken by intermediate data, though that is hard to observe directly.